The configuration screen reads and writes every setting in the RPTSS row of the data file. Settings that belong to one computer suffer from this: its data file, print database, backup location, printers, browser and QR picture folder. When several counters share a data file, one counter's save overwrites another's. Each counter should keep its own settings, and the laboratory's settings should stay shared.

Right now loadConfiguration runs a single "SELECT * FROM RPTSS" on db::File::Data and fills every box from that record. saveConfiguration writes RPTSS, COMPD.RPT_TYPE, the SMS gateway row and the report links together in one data-file transaction. That is the root of the problem: per-computer columns such as D_DATA_FL and the printers live in the shared row, so every counter sees and overwrites the others' values. Settings now carry a home through settingHome, and readHomeRows supplies both rows. The load should pick each box's record with rows.rowOf(column). It should also do this for the loaded-only columns D_COMP_AD5 and d_bill_print_network. It should report rows.error() and count the row as found only when both rows are there. I could keep the single query and overlay a second read afterwards, but resolving per column keeps the rule in one place, and the super-admin screen uses the same helper.

For the save, I keep the data-file transaction. I open a second db::Transaction on db::File::App only when some written box is the counter's own, so a laboratory-only save opens nothing extra. If the second transaction cannot start, the save reports "DATA NOT UPDATED" and stops. With a single application folder the two homes are one file, which I still need to confirm behaves correctly. The header comments have to describe homes rather than "the data database". Tests should check that a counter-owned box loads from and saves to the application row while a laboratory box stays in the data file, and that one missing row leaves rowFound false.